Start-up loads hundreds of BMP images, and each one is read into a heap buffer before it is decoded. That buffer grows while the file is read, so the bytes are copied again and again, and every load touches fresh memory that is thrown away at once. It costs start-up time and adds resident pages that do no lasting work. I want image loading to stop paying for this. The decoded images must stay exactly the same, and every BMP that decodes today must still decode, including files that cannot be handled the fast way.

Today ReadWholeFile opens the file with fopen and clears the output vector. It then reads 64 KiB at a time into a stack buffer and appends each piece with insert, so the vector reallocates and copies as it grows. LoadBmp calls it and hands the vector to DecodeBmp, and U16 and U32 also take a vector. For one file that is cheap. But the loader runs over hundreds of images at start-up, so the repeated copying and the short-lived buffer pages add up. This project already counts which pages get touched early on, and these are pages it could avoid.

For LoadBmp I plan to map the file read-only and decode straight from the mapping. To do that, DecodeBmp, U16 and U32 have to stop requiring a vector. A small view holding a pointer and a length is enough, with size, data and operator[]. The decoder's body only uses those, so its bounds checks against b.size() keep working unchanged. I open with O_CLOEXEC, fstat, and mmap with MAP_PRIVATE and MAP_POPULATE, so the pages are faulted in at once rather than one fault at a time during decoding. The descriptor can be closed right after mmap, and I munmap once DecodeBmp returns. A mapped file keeps its pages in the page cache and brings in no buffer pages of its own. That is why mapping is better than just making the read smarter.

Mapping does not always work. A zero-length file cannot be mapped, fstat can fail, and mmap can refuse some files. In each of those cases I fall back to the old route, ReadWholeFile and then DecodeBmp, over a view of the vector. If open itself fails I return false directly, since fopen on the same path would almost certainly fail too. I also return false for a null path before building the real path. One risk is left: if another process truncates the file while it is mapped, reading past the new end would fault. For game data files that nothing writes during play, I accept that.

ReadWholeFile is still used on the fallback path and probably by other callers, so it gets better too. When fstat reports a positive size, I resize the vector to that size once, fread into it, and shrink it to what was actually read. A loop with a 4 KiB buffer then appends anything left over. That loop covers a file that grew, a size of zero, and streams where fstat says nothing useful. So the result is still the whole file, but in the normal case there is a single allocation and no copying.

Tests should check that the same BMP gives an identical Bmp, with the same size, pixels and palette, whether it is decoded from a mapping or from a vector. They should check that a truncated or non-BMP file is still rejected. For ReadWholeFile, they should confirm it returns exactly the file's bytes for files both smaller and larger than 64 KiB, and that an empty file gives an empty vector and true.